The onecam, g22 and h1 test helpers each carry their own hand-written list of a port's trigger record ids. The lists are mostly the same and differ only by applet shape. Their count comments (46, 42, 32) can drift. I want one shared definition that yields each applet's exact order, so adding an applet or output can't make them disagree.

Today each namespace's `triggerRecordIds()` builds its vector by hand. All three share the same twelve leading ids and the nine 2003xx ids, and all end in 300249. What differs is how many ids run up from 300216, four per pulse-form generator (sixteen for onecam and g22, eight for h1), and how many output ids come before 300249. The outputs are 300232–300235 and then 300244–300247, so the ids are not contiguous. I'm moving this into a helper in the shared trigger_transitions header that takes `generators` and `outputs`. The ids are re-opened in this order, so the helper must reproduce it exactly.

Onecam becomes (4, 8), g22 (4, 4) and h1 (2, 2). The fixed counts go out of the comments. Because of the gap in the output ids, I use a small table sliced by `outputs` rather than a loop. Nothing clamps `outputs` to that eight-entry table, so callers must stay within it. A test should check, element by element, that each generated vector matches the old literal list: length 46, 42 and 32, with 300249 last.